When a child process is stopped, whether its Child object goes away while it still runs, its run is stopped, or the registry's kill_all ends everything, it gets SIGKILL straight away. Some children need time to clean up: they flush state, remove temporary files and release locks. Users want a command to be able to ask for a graceful stop, meaning SIGTERM to the process group first and SIGKILL only if the child has not ended once a grace period has passed. This must hold without blocking in a destructor and without leaving zombies behind.

Today the Child destructor closes the pipes and collects the exit if it is there. If the child is still running, it sends SIGKILL to the group and hands the state to reap_in_background. Child::wait_for holds its own loop: try_wait, then a poll on exit_fd() until the deadline, with a short usleep when there is no pidfd. ChildHandle, which the registry holds, can signal and kill but has no way to wait, and neither handle exposes any grace setting. Once a command asks for a stop grace (the other half stores it as a const optional stop_grace on Child::State), that grace has to reach every path that ends the child.

The destructor is the delicate case, because nothing may block there. I won't sleep through the grace. Instead, stop_in_background sends SIGTERM to the group, arms a runtime::Timer on the executor for the grace, and passes the state to reap_in_background at once. When the timer fires, it calls collect() and sends SIGKILL only when the exit has not been collected yet. Collecting first matters: if the group were signalled after the child was reaped, the group id might already belong to another process. If the timer cannot be created (it throws), I fall back to SIGKILL right away so the child is never left running without a bound. The timer captures the shared state, so that state lives until the timer fires.

The registry's kill_all needs to wait for children through a ChildHandle, and run_spawned's terminate path waits through Child. So the wait loop moves into State::wait_until(deadline), built on collect() and the State's own pidfd. Child::wait_for and the new ChildHandle::wait_for both become thin wrappers around it, and both return an error when they have no state. The pidfd stays readable after the child ends, whoever collected the exit, so several waiters, or a waiter racing the background reaper, all wake up and then see the collected status through collect(). When pidfd is negative, the short usleep fallback stays in place. One poll-based loop is better than keeping one copy in Child and adding another in ChildHandle. Both handles also get a stop_grace() accessor so callers can decide between SIGTERM and SIGKILL.

Edge cases: the child ending between SIGTERM and the timer (collect() returns a status, so no SIGKILL is sent); a collect() error inside the timer (the outer if leaves it alone, and the background reaper handles it); and a grace of zero, which should simply mean an immediate timer.

Tests should pin down the following. A child that traps SIGTERM and exits cleanly is reaped with its own status and is never killed. A child that ignores SIGTERM gets SIGKILL after roughly the grace period. The destructor returns at once in both cases. ChildHandle::wait_for returns nullopt when the limit passes and returns the status when another owner has already reaped the child.